The clip timeline shows the chosen span of the source clip, but nothing on it marks which moment the animated preview square is showing. While the animation plays, the user can't tell where in the span the current frame comes from. The timeline should show a playhead that moves with the preview's current frame. It should appear only when the span has been decoded into a multi-frame animation.

Right now ClipTimeline repaints on span changes and draws the strip, the selected span and its two handle grips, plus a focus rectangle. It never learns about frame playback, so it can't mark the frame on show. I'll connect to EmojiEditor::frameChanged and call update() only when editor_->hasClip(), so a still image doesn't cause pointless repaints. In paintEvent I'll read the current frame index from editor_->playback(), which needs the FramePlayback header. The frames are evenly spaced across the span, so I map the index to time as startMs + (frame / frameCount) × (endMs − startMs) and convert it with xOf. I'm not tracking per-frame timestamps, because that even spacing is enough here. Frame 0 lands exactly on the span start, and the last frame lands one interval before the end rather than on it, which fits evenly spaced frames.

Edge cases. I skip the playhead when there is no image, when frameCount() is one or less (this also avoids a pointless marker), and while isDecodingSpan() is true. During decoding the shown picture probably doesn't yet match the new span, so the marker would sit in the wrong place. I draw it as a wider translucent black line under a thin white one, so it stays visible over both the highlighted span and the plain strip. It goes before the focus rectangle. A test should check that the playhead x moves with currentFrame, sits at the span start for frame 0, and is absent for single-frame images or while decoding.